The colour dialog reports to its owner through untyped application messages: a code in wParam and the colour packed into lParam. Owners must unpack it with casts and defaults, and callers can even choose which message number the dialog sends. Colour notifications should instead arrive as a typed payload that carries both the notification kind and the colour. Receivers then match them by type instead of decoding raw parameters.

The dialog's constructor currently takes an AppMessage notification, defaulting to WM_APP_COLORNOTIFY, and stores it. Report then sends that message with the ColorNotification as wParam and the ARGB as an std::any lParam. On the other side, receivers such as CLayerPropertyView switch on CAppEvent::MessageOf and any_cast the lParam, falling back to 0 when the cast fails. The dialog's own event() decodes picker notifications in the same loose way from WM_APP_VALUECOMMIT. The message number and the payload type are not tied together anywhere, so a mismatch shows up only as a silently defaulted value.

I'm pairing the payload with its message number in one struct, ColorMessage, which holds a static message constant plus the `what` and `argb` fields. The header then pulls in gui/AppEvents.h instead of model/AppMessages.h. The notification parameter and member go away. A caller-chosen number would defeat the typing, and the default was probably the only value in use, though the other construction sites still need checking. Report sends a ColorMessage. The picker handler reads a PickerMessage, which shares WM_APP_VALUECOMMIT with ValueCommitMessage, so PayloadOf must tell the two apart by type. A test should pin down that a colour change reaches the owner with the right code and ARGB. It should also check that a commit and a picker notice sent on the same number are each handled only by the matching handler.